The setup panel treats a car with a single wheel as if it had no wheels. Such a car, for example a sample runabout set to one wheel, should still show its tyre change row and its weight distribution row, and the colours page should still list its wheels' colour line when the wheel mark group is flagged. The voluntary restriction row should also run from 0 to 50 %, in the stored byte and in the figures shown, including the labels on its down and up buttons. Without this, one-wheeled cars cannot be set up properly.

The panel decides whether to draw the wheel-related lines from the car's wheelCount. The tyre change row, the weight distribution row and the wheels' colour text on the colours info page probably sit behind a test that a one-wheeled car fails, perhaps a "more than one" check where "at least one" is meant. I still need to find each of those guards in the drawing code and confirm which comparison is used. A single wheel still has a tyre to change, and the weight distribution is measured against the car's own wheel base, so the lines belong there.

The restriction row is built from ValueControls that point at car.currentSetup.bytes[SETUP_RESTRICTION]. There is a bar control (display type 37) and two step buttons (41 for down, 40 for up). Their byte limits, float limits and button labels have to agree on 0 and 50. I need to check what they hold now and set all of them together, so the bar, the stored byte and the labels cannot drift apart. Changing only the drawn text would leave the byte clamp wrong.

The test should build a RUNABOUT sample, set wheelCount to 1 and draw page 0. It then checks that "Tyre change" and "Weight distribution" appear. Next it looks up the three restriction controls by their variable pointer and display type, and asserts byteMinimum 0, byteMaximum 50, float minimum 0 and maximum 50, and labels 0 and 50. Last, it clears ColourMarkFlags, flags the first entry of the MARKS_WHEELS group, sets the info page to colours, draws page 1 and expects the TX_3a_whlscolt text to appear.